The disc-image reading code (the UDF and ISO 9660 volume readers, the sector sources, the disc image front end) still names its functions and methods in PascalCase: HasTag, FindRoot, Root, Child, ReadExtents, OpenUdfVolume, Read, SectorCount and so on. The rest of the project, for example the base::readLe32 helpers these files already call, uses lowerCamelCase. The mix makes the code harder to read and invites mistakes when new callers are written. I want these names brought into line with the project convention, with no change at all in behaviour. Callers outside these files must also be moved to the new names so everything still builds.

Right now the UDF reader defines a free function HasTag that checks a descriptor tag's identifier and checksum. It has a UdfVolume class with FindRoot, Root, Child, ReadBlock, EntryAt and AddExtent, and an entry point OpenUdfVolume that scans for the anchor and the volume descriptors. It calls into shared pieces that are PascalCase as well: LayoutAt, ReadExtents, OstaNameToAnsi, MatchName, and the SectorSource methods Read and SectorCount. Next to these sit base::readLe16, readLe32 and readLe64, which are lowerCamelCase. There is nothing wrong with the logic. The problem is only the naming mismatch.

I am doing a mechanical rename and nothing else. Each function or method's first letter becomes lowercase, and the rest of the name stays as it is. I am not rethinking any names or moving helpers around, because mixing that into a rename would make the change hard to review and risk hiding a real behavioural edit. For the same reason, the checksum loop, the 4-byte alignment of file identifier descriptors, the partition-zero checks, the extent-type handling in addExtent, and the anchor search at kAnchorSector and the last sector all stay exactly as they are.

The rename crosses file boundaries, so it has to happen everywhere in one step. DiscVolume's pure virtuals Root and Child become root and child. Because UdfVolume and Iso9660Volume mark their overrides with `override`, the compiler will catch any override I miss. The shared declarations readExtents, openIso9660Volume and openUdfVolume change in the header. The ISO 9660 file gets isJoliet, entryOf, isWhole and forEachRecord. The sector sources get read on FileSectors and dataBytes. DiscImage gets open, find and read, plus endsWith in its anonymous namespace. LayoutAt, OstaNameToAnsi, MatchName and SectorSource::sectorCount are defined elsewhere, probably in a shared disc header, and I still need to find and rename them there. openCueSectors and openFileSectors also need checking at their definitions. Anything that calls DiscImage::Open, Find or Read from outside these files, such as the emulated file-system layer, probably needs updating too, and I still have to look at that.

One name needs care. UdfVolume has a member root_ and a new method root(). The trailing underscore keeps them apart, so there is no clash. In DiscImage::find the local variable `child` now shares its spelling with volume_->child. That is legal, because the call goes through the pointer, even though the local comes into scope before its initializer starts. I will leave it, but it is worth a glance when reviewing.

Constants (kSectorSize, kFileSetTag, NameMatch::kExact) and types (DiscEntry, LongAllocation) keep their current style. They already match the convention for those kinds of names. Changing them would widen the change for no reason.

As for tests, the existing disc tests should pass unchanged apart from being updated to call the new names. The rename compiling cleanly is the main check. I want the tests to keep covering the lookups that show the behaviour is untouched. Opening a UDF image should still be preferred over its ISO 9660 side on a bridge disc. Child lookup should still choose an exact name match over one that only matches ignoring case. Damaged descriptors should still yield nothing. A folder that contains itself should still produce kNoFolder or kNoFile from find. Reads past the file size should return 0.